The game-identity end-to-end tests copy the same UI steps over and over. Two tests each tap through the main screen, the area list and the server list to reach and focus the character-name field, including the "tap 160 106" coordinate. The first test also spells out the whole losing game inline even though the fixture already has a helper for it. When the screens or the field's position change, every copy has to be edited and kept in step. The tests should share these steps, and a failed wait should still stop the test at that point.

Today both `ChosenIdentityPlaysUploadsAndShowsOnTheLeaderboardTh…` and `ANameTypedWithControlCharactersUploadsCleanAndKeepsI…` run the same sequence after `start`. Each taps 小游戏, waits for 选择大区, taps 白虎区, waits for 选择服务器, taps 风陵渡, waits for 角色名, then taps 160 106 to focus the name field. Only the first test explains the coordinate: the field sits under the 64-point bar and the 20-point header, in a 44-point row. The first test also repeats, word for word, the body of the fixture's existing `loseTheGame`. It reads `kLosingSwipes` one direction at a time, swipes, waits 0.35 so the engine's 0.3-second rest passes, waits up to 5 for 失败啦!, and closes the alert.

I'll add a static fixture helper, `openTheNameField(ChildProcess&)`, next to `loseTheGame`. It holds the navigation steps and the coordinate comment in one place. The first test will call `loseTheGame` instead of its inline copy. The steps before and after each call (typing the name, tapping 完成, checking 游戏规则 and 排行榜, `alert 0`, `nav right`) stay as they are. I'm choosing a plain function over moving the steps into `SetUp`. The helpers are needed in the middle of a test, after `start` with its own stderr file name. Putting them in `SetUp` would also force every test in the fixture onto the same path.

The edge case I have to handle is how gtest behaves inside a helper. In a `void` function, `ASSERT_TRUE` records a fatal failure and returns only from the helper. The test body would then go on typing into a screen that never appeared. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour: a missed `waitFor` ends the test where it failed. The helper has to stay `void` for `ASSERT_*` to compile, which it already is.

Nothing else in this file has to change. The coordinate and the wait limits (2 for each list screen, 5 for the loss) stay exactly as before, so the tests check the same things. The check to run is that both tests still pass end to end. It is also worth breaking one screen title on purpose once, to confirm the test stops at the helper instead of carrying on. Other tests in this file may repeat the same navigation, so they still need a look to see whether they should use the helper too.